The engine stalls the whole station on two fixed waits around the RDS output. After it announces the output port, it blocks for 300 ms before starting the decoder. When it closes the output, it blocks for 200 ms after sending the exit frame. During those waits no timers, sockets or device links get served. On top of that, a client that keeps being refused fills the activity log with one line per attempt. The station should keep running through both pauses, and repeated refusals should be logged at a limited rate.

Today UpdateRdsOutput logs the available-port line when ApplyRdsOutputSettings asks for an announcement, then calls QThread::msleep(300) before LaunchDecoder(true). CloseRdsOutput sends the EXIT frame and sleeps 200 ms. Both sleeps run on the engine's thread, so the event loop freezes. That includes the RDS server, which has to deliver the very frames the pause is meant to wait for. I want the pauses to happen in event-loop time instead.

For the announce case, LaunchDecoder(true) should run from a QTimer::singleShot of 300 ms with `this` as context, wrapped in RunGuarded the way the other callbacks are. If no announcement was made but a launch is wanted, there is nothing to wait for and the decoder starts at once. For the exit case, CloseRdsOutput only sends the frame. The 200 ms moves to the new AfterClose, which runs with the loop alive and chains into the mail queue's shutdown grace. A wait inside CloseRdsOutput itself cannot work without blocking, because the process would exit and reset the connection. The two constants become local to where they are used.

The refusal spam gets a handler for the server's clientRejected signal, wired in the constructor. It logs through a throttle keyed at 0 and driven by the injected clock, so only one line gets through per throttle window. Edge cases: the engine may be destroyed before the 300 ms timer fires, and the context object covers that. Settings may also change again within the window; I should check whether a second pending launch needs guarding. Tests should pin down that the decoder does not start synchronously after an announcement but does after 300 ms of event processing. They should also pin down that it starts immediately without an announcement, and that repeated rejections within the window log a single line.